Two preset test files each carry their own copy of the helper that sets every parameter to a random value inside a single parameter batch. The copies are almost identical and can drift apart. One shared version should serve both, with results unchanged.

This test file has a local randomise(plugin, collection, seed) in an anonymous namespace. It seeds an mt19937 and opens a parameter batch. For each parameter it picks a random index between minimum and maximum if the parameter is stepped, and otherwise a uniform real value in the range. Then it ends the batch. Another preset test does the same, looping over plugin.parameter(id) up to parameterCount(). Only the other already depends on the shared preset test support header, so I'll move the helper there as an inline function in lumenor_preset_test. I'll add a second overload that takes the whole instance and forwards plugin.parameterCollection().

This file then only needs to include the support header and pull in the name with a using-declaration. I won't use the whole namespace, to avoid clashing with its other local helpers. The whole-instance overload walks the collection instead of plugin.parameter(id). That probably covers the same parameters, but it is worth a check. The algorithm and the seeding stay the same, so the existing tests should pass as they are. No new test is needed.